Many places in the window registry open a window modally with the same two-line idiom: fetch the window, which may come back null if it could not be made, and call ShowModal on it only if it exists. This appears in the transfer view's ShowModal, in the meter dialog callbacks for the monitor window, and in every Show… entry point, such as the monitor, diagnostics, keypad, PLC editor and quick setup. Each copy names its own window type and variable. The wanted outcome is a single, uniform way of expressing "open it modally if it exists", with behaviour unchanged.

Right now each caller writes its own "if (T *w = getter()) w->ShowModal();". The types differ: TWinV, TSetMoni, TScale, TMoni, TStatFault, TOperatorPanel, TSimForm, TPLCForm1, TTerminalConnections and TQuickSetup. The only thing they share is that each exposes a ShowModal member and that the getter may return null when the window could not be created. There is nothing wrong with the behaviour. The cost is repetition: every new entry point has to restate the null guard, and forgetting it would dereference a null window.

I'll add a small function template in the file's anonymous namespace that takes a pointer to any window type, checks it and calls ShowModal. A template suits this better than a shared base class, because these window classes probably have no common interface I can rely on for ShowModal, and adding one would mean touching every class. A macro would also work, but it gives up type checking and reads worse. The template goes near the top of the anonymous namespace so that TransferViewOnDemand, the class defined right after it, can use it, along with the registry methods further down. Inside TransferViewOnDemand, the unqualified call inside the member function also named ShowModal does not clash, since the helper has a different name.

The null case is the main edge case to keep. The helper must do nothing when given nullptr, just as each guarded if does now. Each getter is still called exactly once, so any lazy-creation side effects stay the same. Nothing outside this file should need to change. A test should confirm two things: each Show… method opens its window when the getter succeeds, and it is a quiet no-op when the getter returns null. It should also check that the meter-dialog callbacks passed to setMeterDialogs still open TSetMoni and TScale on demand.